Completing a registration request today works only against the live database and the settings. The routine that fills in the message id, system, client entity id, the link to an earlier registration and the personal signatures reads everything itself, querying the signatures table once per signer. This makes the completion impossible to exercise or reuse without a database behind it. I want the same completion to be available from plain values already gathered, with identical results and messages. In particular, a signer must match a stored signature exactly as the database matches it today.

Today `PrepareXML` mixes two jobs. It edits the XML: it removes the addressing headers, writes `messageId`, `system` and `clientEntityId`, writes the replace link and fills each `personalSignature`. It also reaches into `DM` and the settings for every value it writes. `previousRegisterNumber(emd)` and `systemId()` are called inline. `writeClientId` calls `reg::clientEntityId()` itself. `personalSignature` runs its own query per signer, `select TEXT from signs where EMDID=... and signer_id=... and (SIGNER_SS is null or SIGNER_SS=...)`. Nothing in the XML logic can run without a database, and that is the thing to fix.

I want a second entry point that takes a plain bundle of values: the EMD id, the previous register number, the system id, the client entity id and the document's signature rows. It should do exactly what `PrepareXML` does. `PrepareXML` then only gathers those values and hands them over. I could have kept a per-signer lookup behind a callback, or faked `DM` in tests. Plain data is simpler, though, and one query that loads every signature row for the EMDID replaces a query per `personalSignature`. The XML helpers lose their database dependencies. `writeClientId` takes the id as a parameter, and `personalSignature` searches a list.

The delicate part is matching signers in memory the way the SQL did. The database compares texts without their trailing blanks, so `SIGNER_ID` stored as "DOC1  " matched a localId of "DOC1". I strip trailing spaces on both sides before comparing. I strip only the space character, not other whitespace, because that is what the padding rule covers. A null `SIGNER_SS` stands for any SNILS, so the row type keeps it as an optional and a missing value matches anything. The comparison is case-sensitive. Whether that agrees with the column collation probably holds, but it still needs a look. When several rows qualify, the SQL had no ORDER BY and returned the first row it produced. I take the first row in load order, which is probably the same row.

The ordering of side effects shifts slightly. The previous register number, the system id and the signature rows are now all read before any structural check of the request. A request without a Header now still touches the database before it returns its "missing" message, and database errors can surface earlier. A request with no `personalSignature` elements still costs one signature query. The messages, the raised errors and the edits themselves stay the same, and the header comment should say that `PrepareXML` now completes the request through the new routine. `systemId()` and the signature loader live in an anonymous namespace next to `PrepareXML`. The new routine and its row and value types go into `vesk` and are declared in the header.

The header also needs `<QList>` and `<optional>`. The signer row type documents each field against its SIGNS column, so the mapping stays visible. `sameText` gets a comment explaining why trailing blanks are dropped, because otherwise it looks arbitrary.

The test should pin down that in-memory matching agrees with the old SQL. Consider a signature whose `SIGNER_ID` carries trailing blanks, plus a signature for the second signer that belongs to another EMD. Preparing the first document must still report "Этот документ завизировали не все сотрудники!", because the foreign row must not count. After adding the second signer's row to the right EMD with a null SNILS, preparation must succeed. The first signer's signature bytes must then land in the `personalSignature` signature node.